When many tracks are in view, the rows become shorter than a label marker's text. The marker's caption box then runs past the bottom of its row and covers the top of the row below, where that row's caption sits. The label marker should stay inside its own row: its box and text should be cut at the row's bottom edge instead of spilling over the next track.

Today CLabelMarkerPane::Draw measures the label with GetTextExtentPoint32W and builds m_box from row.top + kLineTopInset down by the full text height, whatever the row's height. It fills that box, writes the text with TextOutW, which is not clipped to the box, and then frames it. When a row is shorter than kLineTopInset plus the text height, the fill, the text and the frame all reach into the next row and hide its caption. I limit the box's bottom to the smaller of the text's natural bottom and row.bottom, cast to int for std::min, which needs <algorithm>. Then I switch to ExtTextOutW with ETO_CLIPPED against m_box so the glyphs stop at the same edge.

I prefer cutting the label to shrinking the font or hiding the marker. The marker stays visible and stays at the same place. m_box is probably also used for hit testing, so it keeps matching what is drawn. The clip-box early return now tests the cut box. In tall rows nothing changes, because the min keeps the old bottom. A test should use a row shorter than the text and check that the pixels just below row.bottom keep the next row's colour, while a tall row still shows the whole box.